The lexer's token type is heavy. It carries an owning string plus separate fields for the number, unit, note and pitch class, and a file's token list costs far more memory than the source it came from. We want each token to fit in a small fixed size. The text of identifiers and strings should view the source, or a store kept by the producer, and the payload should be read through accessors. Lexer output and parser behaviour must stay the same.

Today the token struct holds a std::string for the text, a NumLit, an optional UnitSuffix, a NoteLit and a PitchClassLit side by side, and only the fields for the token's kind mean anything. The Scanner clears every field on each push. This is wasteful per token. The token header is being made a class of 32 bytes with the payload in a union-like slot, reached through text(), number(), unit(), note() and pitch_class(). Each returns a default for the wrong kind. The unit is kept as a byte, with 0xFF meaning none. For strings, the scanner views the source bytes when there are no escapes, found by comparing lengths, since every escape shrinks. Otherwise it copies the decoded value into a TextStore. That means a token is only valid while both the source and that store live. Callers in the parser that took t.text as a string now need std::string(t.text()) when they build an ast::Ident, or they compare the view directly.

This test helper formats tokens and has to move to the accessors too. Because the accessors return by value, I copy number(), note() and pitch_class() into locals once per case. Those cases then need braces to scope the locals. The output text must not change, so the existing lexer test expectations keep working as a regression check. A test should pin down that strings with escapes still format their decoded value. An unclosed string should still carry its text, and the unit suffix should still show after a number.